Every text value our SQLite functions and the linked-table virtual table return is set with an explicit length. Whenever a client then reads that value as a C string, SQLite has to reallocate it to append a terminator, and nearly every client reads text that way. Text results should be handed over already NUL-terminated so this per-value reallocation goes away. Values that contain embedded NUL bytes must keep their exact length.

Right now the text results in the scalar functions (fnAdd, fnTrim, fnStr, fnSpace and the engine's local resultText) and the virtual table's xColumn pass sqlite3_result_text or sqlite3_result_text64 a data pointer and a byte count. SQLite copies the value under SQLITE_TRANSIENT, or in fnSpace's case keeps a pointer to the static blank string under SQLITE_STATIC, and in neither case has it got a terminator. Any later sqlite3_column_text call then has to grow the buffer. The fix is to pass a terminated string with length -1, so SQLite's copy is already terminated. I am putting one shared helper in the sqlite utility header so each call site doesn't invent its own.

Strings under 128 bytes are copied into a stack buffer. Longer ones go into a caller-supplied std::string, and the cursor keeps its own scratch so a long column doesn't allocate on every row. Text with an embedded NUL can't use -1, because SQLite would cut it off at the NUL, so it keeps the explicit-length path. The benchmark's drain should read sqlite3_column_text before sqlite3_column_bytes, which is how clients behave, so the cost actually shows up there. Tests should cover an empty string, text exactly at and just over the buffer size, embedded NULs, and that xColumn values round-trip unchanged.